Reading JSON in strict mode becomes very slow on objects with many keys. Time grows with the square of the key count, so a document with a few hundred thousand members can take hours. Reading must take time linear in the text for every shape (huge objects, nested objects, wide arrays, long strings). Key order, the duplicate-key refusal and the existing duplicate rule must not change. A long read also needs a way for the caller to cancel it. Code that builds large objects from maps has the same quadratic cost and needs a cheaper way to do it.

Today StrictSax keeps a stack of Value pointers alongside a parallel vector of unordered_set<std::string>, one set per open object or array, plus a pending_key_ string. Each key is checked against its object's set and copied into it, so every key is stored twice. The key is then placed through parent[pending_key_]. The value type is nlohmann's ordered variant, so operator[] walks the member vector looking for the key before appending. With n keys that walk adds up to n·n/2 comparisons. The set avoids nothing, because the expensive search happens anyway inside operator[].

The obvious alternatives don't fit. Switching to the unordered json type loses key order, and the header promises order. An unordered_map from key to position would fix the speed but store every key a second time, which the cost accounting does not count. Instead I will append straight to the object's underlying vector of pairs, reached through get_ref on object_t. A per-frame KeyIndex will hold only positions into that vector, so a key lives only in the object itself. For small objects a linear scan is cheapest. Once an object has more than kSearchedKeys (8) members, the index builds an open-addressing table of (hash, position) slots, starting at 32 and doubling before it becomes more than half full. The index points at the members vector, not at its elements, so reallocation during appends doesn't invalidate it.

The table needs a hash that input text cannot steer. If all keys could be made to fall into one bucket, every look-up would become a scan again and the linear bound would be gone. I will hash with libsodium's keyed shorthash, using a key drawn once per process; this needs sodium_init, with an abort if it fails. find stores the hash of the key it missed, so add can place it without hashing twice.

Duplicates allowed by the rule must still end up where they did before. Today operator[] finds the existing member and overwrites it in place, so the later value wins in the first key's position. With the index, a hit sets the frame's pending position to the existing member, and place writes there. A miss emplaces a new pair with a null value, records its position and adds it to the index. The rule still receives the depth, now frames_.size(). The Frame struct takes over from both old stacks: the value pointer, an optional KeyIndex (present only for objects) and the pending position. Arrays keep their push_back path.

Cancellation goes into spend, since every value and key passes through it. When a stopped callback is supplied, it is called every kStopCheckInterval (4096) spends. Once it returns true, the reading fails with "the reading was stopped" and was_stopped is set. parse_strict_within takes the callback as a new defaulted parameter and reports a stop before any depth or syntax error. The caller that reads version documents will pass its cancel check through. The header comments need updating too. I'll also add append_new_member, which appends without searching and turns a null into an object, for callers that fill objects from maps via operator[]. Other code doing that probably still needs a look.

Tests should read objects of 200,000 and 1,000,000 keys and check that order, values and compact output round-trip exactly. They should confirm that a repeat of the first key at the end is refused with "duplicate field `k0`". With an allow-everything rule, n repeated keys should leave n members, with the later values in the original positions. The tests also need side-by-side and nested large objects, a wide array and a 16 MiB string. The test runner's timeout serves as the bound on time.